The byte-distance code carries an AVX-512BW family of kernels for Euclidean, Manhattan and Chebyshev distance, next to the portable, AVX2 and AVX-512 VNNI Euclidean ones. This adds code and test load for little gain. The AVX-512BW kernels should go, and the tests should stop expecting them.

Today `kernels_of` builds the list of byte kernels that the tests run for a given metric. It always has the portable one, adds "avx2" when the CPU supports it, and then, at the avx512 level with avx512bw present, adds an "avx512bw" entry that picks `avx512_bytes::distances` for the metric. Inside that block it also adds "avx512vnni" for Euclidean when avx512vnni is present. Once the BW kernels are deleted from the byte kernel source, that "avx512bw" branch names functions that no longer exist, so this helper has to shrink with them.

I'm keeping the VNNI entry and folding its guards into one condition: Euclidean metric, avx512 level, avx512bw and avx512vnni. Checking avx512bw is still needed because the VNNI code is built with avx512bw among its target features. Manhattan and Chebyshev then test only the portable and AVX2 paths. The dispatch in `byte_kernel` should probably be checked so it never selects the removed kernels. The tests should still compare every listed kernel bit for bit against the portable result, including dimensions that are not a multiple of the vector width.